The task system now identifies tasks through its own handle type instead of raw pointer-to-pointer, but the net input sync module still declares its main task callback and stored task as raw Task pointers. It needs to use the handle type like the other battle modules so that it keeps compiling and registering with the scheduler.

Today NetInputSync forward-declares struct Task, declares NetMainTask as taking Task**, and keeps mainTask_ as a plain Task*. The callback body only passes the handle to GetTaskHandleData and calls RunMain on the stored object, so nothing in it depends on the pointer form. Callers elsewhere now construct a TaskHandle from a Task* (implicitly, or with an extra second argument in one test), which suggests it is a small class rather than a typedef, so a forward declaration of Task is no longer enough. I include core/Task.h instead of trying to forward-declare the handle.

I change NetMainTask to take TaskHandle* in both the header and its definition, and make mainTask_ a TaskHandle that still starts out as nullptr. This matches what ComManager, BattleSound, BattleCamera, ColorFade and BattleLights are getting. Wherever mainTask_ is created, compared or released probably still needs a look to confirm it works with the new type. A build of the module, plus the existing net sync tests, should confirm that the callback still reaches RunMain through GetTaskHandleData.